Two details of button layout need to change. A pressed caption on a picture button currently sits two pixels right and one down from where it sits when released. It should instead be centred within the button's width, less two columns, starting two columns in, and still move one pixel down. Topic buttons now leave the same room after the bullet whether the topic is set up or its text later changes. Only the initial setup on a small screen should use the narrower gap. Any new text, and any large screen, should get the wider gap. The tests must state both rules so the layout does not drift.

Right now `STopicButtonCtrl::measure()` sets `m_indent` to the bullet glyph's width plus 2 on small screens or 4 elsewhere. It does this for both `SetupSimple` and `SetText`. A comment there says this is deliberate, so a new text never shifts sideways. The existing test `aTopicIsAsHighAsItsWrappedLinesPlusOneEach` pins that down. It expects an indent of 6 after `SetText` on the small screen and 8 after switching to 480x640. The behaviour wanted now is different. The gap depends on the screen only while the control is being set up. Once the text changes, the gap is always the wider one.

The code already has the screen check inside `measure()`, which invites keeping the choice there and adding a flag. I'd rather have `measure` take the gap as a parameter. Then setup decides with `IsSmallScreen(m_game->ScreenMode())`, `SetText` always passes the wide gap, and two named constants hold the values. That keeps `measure` free of any knowledge of why it is being called. The old comment about not shifting sideways becomes false and has to go, because on a small screen a topic will now move two pixels right when its text changes.

For the tests, I'll take the indent checks out of the height test so it only covers wrapped lines. A new table-driven test will cover all four combinations: small and large screen, set up only or with the text changed afterwards. Each row builds a fresh `STopicButtonCtrl` after `game.SetScreenMode`, so the mode at setup time is the one being tested. The expected indents are 6 for small-screen setup and 8 for the other three, on the bullet being 4 wide. A `SCOPED_TRACE` keyed on the mode and flag identifies a failing row.

The pressed caption is the other half. The test `aPressedCaptionSinksTwoRightAndOneDown` expects the white caption at 27,18, two right and one down from the released 25,17. The intended rule is to centre the pressed caption in the 38 columns starting at 12. That gives 12 + (38 - 9) / 2 = 26, so the net shift is one right and still one down. The push button drawing code probably needs the matching adjustment, and I still need to check it. I'll rename the test and put the arithmetic in its comment. With an odd caption width the integer division matters, and the test fixes that rounding.